The logout handling is untestable today. It lives inside a lambda that needs a real QSessionManager, and Qt creates one only under a real session manager. A test should be able to drive both paths: the unasked path, which puts everything typed on disk at once, and the asked path, where Cancel stops the logout and No lets it go on.

Right now the commitDataRequest lambda does all the work on the QSessionManager itself. When interaction isn't allowed, it flushes every recovery journal and returns. Otherwise it runs CloseQuery, releases the manager, and then either discards the journals or cancels the logout. None of this can be reached from a test, because Qt makes its QSessionManager only for a real session manager, and the class can't usefully be faked.

I'll move the decision into a member on cFormMain that takes whether it may ask plus a callback for the point where the questions have been answered, and returns whether the session may end. The lambda shrinks to passing allowsInteraction, wrapping release in the callback, and cancelling on false. The order has to stay the same: the callback runs after CloseQuery and before DiscardAll. The unasked path always returns true without asking anything. The header needs the declaration, and probably <functional> as well. A test should check three things: unasked puts the typed text into a journal, Cancel keeps the journal and returns false, and No returns true and leaves no journal.